The helper that pulls an optional boolean flag out of an XML element while loading a level map has a name that reads like a stream or file read. That is confusing next to the element's own getter calls. It should be renamed so call sites read as "the boolean value of this attribute". Loading behaviour must not change, so existing maps with reverseX and nextIsStop flags still load the same way.

Right now ReadBool takes an engXmlElement, an attribute name and the current value. It seeds an int with 1 or 0 from that value, lets GetInt overwrite it if the attribute is present, and returns whether the result is non-zero. The "Read" prefix suggests it consumes input or does I/O. In fact it is a pure lookup with a fallback, much like the GetInt and GetString calls around it. Naming it after what it yields, the boolean value of an attribute, makes Level::LoadMap easier to scan. I'm renaming it to BoolAttribute and keeping its signature and body exactly as they are. I considered turning it into a GetBool-style method on engXmlElement that writes into an out-parameter. That would match the element API, but it would touch a shared class for a helper that only this file uses.

Three call sites need updating. One reads reverseX in the mapobjects loop. The other two read nextIsStop, once in the loop that uses type, price and img, and once in the waypoint-marker loop. I still need to search the project for any other use of ReadBool, since a header or another loader may call it. Behaviour stays the same, including the quirk that the previous element's flag carries over as the default when an attribute is missing. A load test of a map that has both present and absent flag attributes should give identical objects before and after the rename.